The scanner treats a cell as empty whenever its edges show zero winding for f − w, a quiet derivative and no spin, unless a point where f was seen to be infinite lies inside it. Those points come only from grid-level cell centres. So a zero and a pole that cancel on the edges, or an essential singularity away from a grid centre, can sit inside a cell that is never split, and roots there are silently missed. A cell whose edges look quiet should be accepted as empty only when its interior agrees. Otherwise it should be searched further, and reported as trouble if it never settles.

Today `examine` samples the centre of each grid cell only at level 0, and only to record infinities in `singular_`. It then sums the edge turns. If the winding of g is zero, `windD` is zero, `dLost` is false and the spin is not busy, the only remaining test is whether a recorded singular point lies in the cell's box. If none does, the cell is dropped. Below the grid, nothing looks inside a quiet cell at all. Edge winding cannot tell a cancelling zero–pole pair from nothing, so those roots are lost.

My fix is to look at the cell's middle and check that it agrees with the corners. I can reuse the level-0 centre sample by holding it in an optional `middle`, so the grid level costs no extra evaluation. Below the grid I evaluate the middle only when the cell would otherwise be dropped. The new check, `tame`, runs along each half-diagonal from corner to middle. It compares the actual change of log(f − w) with the trapezoid rule applied to its derivative, (dz·step + dzbar·conj(step))/g. Where f − w is holomorphic and has no zero or pole near the cell, the two agree. A hidden pair or an essential singularity makes them disagree. The logarithm's imaginary part is known only up to whole turns, so I reduce the mismatch with `std::remainder` by 2π. The tolerance is relative, `kTameMismatch` times the size of the change plus the prediction, plus an absolute `kTameFloor` for rounding. Writing the test as `!(miss <= allowed)` makes a NaN count as wild. I chose this over splitting every quiet cell, which would cost far too much. I also chose it over recording infinities at every level, which only catches exact hits.

Several edge cases need care. If `walk` cut a jump it took for a branch cut, f jumps inside the cell as well, and the comparison would fail for no good reason. So `walk` now sets a new `cut` flag on `Turn`, `reversed()` must carry it, `examine` ORs it into the sum, and a cut cell is left alone. If every one of the five samples lacks a derivative, there is nothing to compare. I return true and set `noDerivative_`, and how that flag is reported elsewhere still needs a look. If only some samples lack one, the cell is not tame. A middle whose value is unusable is also not tame. If the budget runs out during the extra evaluation, I stop as before.

A pole just beyond a corner also makes a cell look wild until its pieces are small beside that distance. So wildness must be bounded. `examine` and `split` now take a `wildSince` level, which defaults to −1, and the first wild ancestor sets it. Once a cell is still wild `kTroubleDepth` levels below that point, I call `trouble` at its centre and stop. A wild leaf is also reported as trouble, alongside a busy one. A cell that holds a recorded singular point still becomes busy, as it did before.

The header comment on `kTroubleDepth` needs updating, and the two tolerance constants need adding. The default argument keeps the existing callers of `examine` unchanged.

Tests should cover four cases. A function with a zero and a pole close together inside one quiet cell should have its root found. The 1/(e^(1/z) − 1) case from the comment, over a region not centred on 0, should not be reported empty. An ordinary root-free holomorphic function should produce no trouble points. A function with a branch cut crossing cells, such as a square root, should produce no spurious trouble.